Loading an instrument gives the plug-in none of the engine's parameters, so it cannot show them to the host. Today, after load, the facade only remembers which script holds the parameters. Each script control should become a parameter that can be found by key, by index and by category. Each should carry a label, a default MIDI controller, and flags for host visibility, host state and presets, all taken from the control's settings. When an engine-side controller assignment writes a parameter, a registered observer should be told, so the host and editor stay in sync.

Right now setupQeParams only stores instrument->getScript(0) in engineParamScript. Nothing describes the script's controls to the rest of the plug-in. I want the facade to own one parameter object per control row, from Script::kFirstControlRow up to getNumParameters(). Each one is indexed by its row minus that offset. Its label comes from the UIControl's automationName when that name is not empty. Its value-changed callback writes back through setParamInQE. The objects live in a vector of unique_ptr, with two maps of raw pointers, one by key and one by index. Because they are rebuilt on every load, I clear all three containers first, so stale pointers from the previous instrument never survive. If there is no instrument or no script, I return with everything empty.

I derive persistence from the UIControl setBy bits. Bit 0, host visible, is set only when the control is host-visible and not display-only. Bit 2 comes from kInPresets and bit 1 from kInHostState. Automatable follows bit 0 alone. A default CC is taken only when midiCC lies between 1 and 119. A null control leaves persistence at 0 and the CC at -1. For the key map I use emplace and not operator[], so the first parameter with a key keeps it while the index map still names every one. getParamsInCategory walks the index map, so its results come out in index order.

For change notification I register paramChangeCallback with the instrument. It forwards to engineParameterChanged, which ignores any module other than engineParamScript and any row with no entry in the index map. That callback runs on the render thread, so the listener sits in a std::atomic and is loaded once per call, with no lock. The listener is not owned, and passing nullptr detaches it. The header needs the new members, the map include and the QEParameter include. The processor probably builds its host parameters from these maps, which still needs a look.

Tests should pin the flag mapping per control. A control visible to the host and saved everywhere gets persistence 7 and is automatable. Preset-only gets 4 and is not automatable. Host-state plus presets without visibility gets 6. A script controller of 7 comes through as the default CC. Only the host-visible parameters should reach the host's parameter list.